The free home page ("首页") still has two empty places. The area under the fund-flow panel is meant for the index list, and the area beside it for the watch-list panel, but neither panel exists yet, so a user sees only the fund flow and the news side bar. Please fill both places and include them in the page's 5-second refresh. Tapping an index chart or a watch-list row should open the stock detail screen for that security. It should open already positioned in the list it came from, so the user can step through neighbouring securities.

At present the controller builds the fund-flow panel at layout_.fundFlow and the news side bar with its headline pop-up, and nothing else. The header comment says plainly that the index-list and watch-list places stay empty until their panels come. The timer refresh, reqDataOnTimer, asks only the panels that exist, meaning the capital chart and the news side bar. The only route to the detail screen is newsContentFrontPageView_didClickStockCode. It pushes a StockDetailViewController with the code and an empty stocks array at index 0, and it does nothing when there is no navigation controller.

Both missing panels already exist as views, IndexSideBannerListView and MyStockListView, and each reports taps through its own delegate interface. So the controller takes on IndexSideBannerDelegate and MyStockListViewDelegate. It keeps refs to the two views, builds them in initUI at layout_.indexList and layout_.watchList, and adds them to the view. It also adds accessors next to the existing ones so a test can reach them. In reqDataOnTimer each is asked to refresh behind the same null check the other panels use: reqIndexBanner for the index list and NotifyTimeEvent for the watch list.

For the taps, I don't want a third copy of the push-the-detail-screen code. I'll pull it out of the headline handler into a private openDetail(code, stocks, index) that all three callers share. The headline path passes an empty array and 0 as before, so its behaviour doesn't change. The watch list hands over code, index and array directly through ReturnStockCodeMarket, and I can ignore moduleName. The index banner passes a Dict instead, with kStkCode, kStkIndex and kDataArray. kDataArray may not hold an array, so I fall back to an empty one rather than dereferencing blindly.

openDetail also returns early on an empty code as well as on a missing navigation controller. Pushing a detail screen with no security would be worse than ignoring the tap. Keeping openDetail void and letting each override return the empty Opt keeps the delegate signatures intact. The header comment has to be rewritten to describe four panels, all refreshed, with index charts and watch-list rows opening the detail screen.

The existing tests count list requests per refresh, and those counts will rise. The new panels add their own requests next to the fund flow's, so the expected number goes from 2 to 4 in both the periodic test and the back-after-more-than-5-s case. The 3-second case still expects none. A new test should check that each panel's frame equals its layout rect. It should then tap the first index row and the third watch-list row, and confirm the pushed detail screen has the right code, the matching currentStocksIndex and the full checkStocksArray from the panel. It should pop back between the two cases so one tap doesn't leak into the next.